When a child of a mutable children list clears that list from its own click handler, for example a button whose release sends "clear children list", the button is freed while its click is still running. This is a use after free, and sanitizer builds catch it. Clearing the list should be as safe from inside a child's event as erasing or replacing a single child: the child should go once the dispatch ends, and the list should then draw nothing.

Right now `MutableChildrenListControl::Clear` walks `_children`, saving `std::next(i)` first, and calls `Release(i)` on each non-null slot. That has two problems. If control flow is inside a child, that child is destroyed under its own running click. And a child that is going away may send the list a message, which changes `_children` while the loop is still iterating it. My plan has two paths. When `_isControlFlowInside` is set, I hand each child to `DeferredRelease::Release` and null its slot, which probably matches how single-child erase and replace already defer. Otherwise I swap the whole container into a local first and null the children there, so a message sent during teardown finds the list already empty. I still need to check the `ASSERT(!_isControlFlowInside)` at the top of `Clear`. It runs before the new branch, so with asserts enabled it would fire before the deferred path is reached. I also need to confirm that drawing and the later clear both skip null slots.

For the test, I add "clear children list" to the loop in `AChildThatRemovesItselfWithItsClickGoesAfterTheDispatch`. Sending "template C" is only needed for the replacing case, so I make it conditional. The release entry must still be followed directly by "message sent", and after a clear the expected drawing is empty. The trailing clear at the end of each iteration must also work on an already-cleared list.